The classes that write the report files and read the input files in parallel name all their data members with an "m_" prefix. The prefix adds noise to code that is already dense with locking, atomics and turn-taking, and it makes the thread-coordination logic harder to read and review. I would like these members to carry plain, descriptive names instead, consistently across the group writer, the read pipeline and its merger. Where a plain name would clash with a local variable, an accessor or a library name, pick a clearer one. Nothing about behaviour, output files or error messages should change.

GroupWriter keeps its state in prefixed members. These are m_writer and m_progress, which are references handed in by the caller, and m_folder and m_groups, which are filled in the constructor. There are also m_textThreads and the two atomics m_next and m_failed. The mutex-guarded state is m_mutex, m_turn, m_committed, m_failedAt and m_error. Worker threads claim groups with m_next.fetch_add. They wait on m_turn until m_committed reaches their index, and they record the first failure. run() then rewrites from m_failedAt on a single thread if anything failed and more than one thread was used. The logic is sound. What I want is names that read as plain words, so that lines like "turn.wait(lock, [&] { return committed == i; })" say what they mean.

Most members can simply lose the prefix, but a few names would collide. In work() there is already a local QString called error, so m_error cannot become error. I call it firstError, which is also more accurate, because only the first failure is kept. In the constructor the parameters writer and progress have the same names as the members. In the mem-initializer list, "writer(writer)" and "progress(progress)" still initialize the member from the parameter, which is well defined. In the body, though, those names would refer to the parameters. The body only touches groups and folder, which do not clash with dir or reports, so this is fine. I need to remember it if someone later uses writer or progress inside that body. A member named mutex next to the type std::mutex is legal because the type is always qualified.

The same clean-up goes through ReadPipeline and its Merger, and there the clashes are sharper. m_slots cannot become slots, since that is a Qt keyword macro, so it becomes inFlight, which describes the window of files being worked on. m_cut cannot become cut, because cut() is the public accessor, so it becomes cutOff. In Merger, m_cols would read badly next to the local ColMap *&cols, so it becomes rowCols. The comment on the rows member mentioned m_section by name, so it has to say "the section below" instead. I considered keeping the prefix only where a clash exists. That would leave a mixed style, which is worse than either convention, so every member is renamed and clashes get a better name.

Each use has to follow the rename. In GroupWriter that means the constructor, run(), work() and syncFolder(), together with the declarations in the header. The atomic operations stay the same: fetch_add on next, load on failed, and plain assignment of failedAt to next in the retry path. The lock and notify pattern around turn stays the same too. Other classes that still use the prefix probably deserve a look later, but I leave them for now.

One edge case worth a thought is shadowing warnings. If the build enables -Wshadow, the constructor parameters that share names with members may now warn. I should check the build flags, and if they do warn, rename the parameters rather than the members. Since progress is a reference member bound to the caller's std::function, its lifetime depends on the caller exactly as before. The rename does not affect that.

Since this is meant to be a pure rename, the existing tests are the check. Still, the paths most likely to be broken by a slip are worth pinning down. Writing many groups with several threads should produce the same files and report progress counts that rise to the number of groups. A failure in a middle group should return that group's message and should still give the single-threaded result after the retry. For reading, a run that hits the kept-values cap should still report cut().